Result codes from the PBRIR and HRIR lookups are passed around as bare integers: 0 means success, 3 means "IR not found", and the engine's exception mapping switches on literal numbers. Callers and tests have to know these magic values. I want every lookup result, and the function that turns results into exceptions, to carry the typed DatFileLoadResult directly. That way code and tests name the outcome instead of a number, and a mismatched code shows up at compile time.

Today IntResult and px_loaded_ir carry an int32_t result, filled in by static_cast from DatFileLoadResult. Loaders.cpp keeps its own kFileNotFound = 1 and kIrNotFound = 3. evaluateDatFileLoadResult(int) switches on 0 through 5, and code that builds results casts back and forth. In the PBRIR tests, this shows as EXPECT_EQ(0, delay.result) and as an irNotFound value cast to int, and one test is even named after "result 3". The numbers and the enum can drift apart silently. I will change the result fields and evaluateDatFileLoadResult to take DatFileLoadResult, and drop the casts rather than just adding named int constants. A named int constant would still let a wrong code compile, while the enum type itself rules that out.

In the tests, the delay check compares against DatFileLoadResult::Ok, and the missing-set test gets a name that says IrNotFound, not a number. Its local irNotFound becomes the enum value. The exception test should pin each enumerator to its exception. It should also check that an out-of-range value such as static_cast<R>(77) still falls into the default branch and throws the not-readable exception, because a damaged record can hold any value. Places like addDistinct and fromPbrirIr need to compare against Ok instead of 0. While I'm touching the loaders, I'm also moving the HRIR set name, the LFE position, the IR capacities and orientationKeys into shared DataSetLayout definitions.